The main window is slow to appear: nothing is drawn until the audio devices are enumerated and the first GL context exists. It also opens at one size and then grows once the strips and level meter arrive. After that, the signal and effect views keep redrawing about sixty times a second even when nothing plays or the window is minimised, which wastes CPU. The window should appear at once at its final size, with the audio system built just after. The views should redraw only while something changes, and react straight away when sound or a user action arrives.

Today showEvent calls FormShow directly on the first show, so the engine, devices, strips and GL views are all built inside show() before the window is ever painted. The constructor fixes the size at 538 by 405, and the strips and level meter are added to that later. AppIdle runs UpdateGUI on every mixer object. Then, if the Player page is current and at least 16 ms have passed, it redraws VUmeter from AcquireDisplayBlock and calls EffectPanel->Refresh and GLEffectPanel->ShowEffect whenever they are visible and PAactive. Nothing asks whether anything moved, so a silent, paused or minimised player repaints at full rate.

For startup, I make the constructor give PanelMain a fixed height of 408 and PanelRight room for six strip columns plus the 63-pixel level meter. The window then opens at its final size. When a new BuildAfterFirstPaint is set, showEvent does not build right away. It installs a small filter on the native window, waits for the first exposed Expose event, and queues FormShow so that the paint happens first. FormShow returns early if FEngine already exists, so it cannot run twice. It ends by calling a Built callback. Anything that needs the engine, such as the MPRIS service in main, has to move into that callback instead of following show().

For the refresh, I replace the timestamp poll with a 16 ms precise QTimer that only sets FDisplayDue. AppIdle still does the cheap work every time. It records whether any object reports SignalSinceTake and wakes the level meter, but it redraws the views only when a refresh is due. I split that redraw into RefreshDisplays, which returns whether a picture really changed. For VUmeter that is FrameChanged. The effect views count as changed only while something sounds: a signal, or PA_previousCommand() == 1. NoteActivity keeps the timer running while pictures change or a file plays, since the progress bar moves. After kQuietRefreshes quiet refreshes in a row it stops the timer and arms mixer->SignalWake with UM_SIGNALWAKE. The audio side can then post a wake message when sound returns, instead of the GUI polling for it. I prefer this to keeping the poll and skipping unchanged frames, because that would still spin the idle path.

Several things must wake the displays explicitly, because a stopped timer would otherwise freeze the screen. Engine events other than Closing wake them, which covers a finished load and list changes. So does the UM_SIGNALWAKE message. Changing the view in RadioGroup1 invalidates VUmeter and wakes, so the chosen view shows the last block even while idle. changeEvent wakes on leaving the minimised state. While minimised, VUmeter is skipped when it is not Exposed, so the timer can go quiet. FormShow also wakes once at the end.

There is also a peak detail. Sampling one block every 16 ms misses short transients, so each refresh takes the largest peaks since the last one from MeterTap.TakePeaks and passes them to ShowAudio. A hidden view still takes them, so old peaks are dropped rather than shown late. ShowAudio and the Exposed and FrameChanged members on the view side need matching signatures. That probably goes with the panel's move to its own native surface.

A test should check these points. DisplaysAsleep becomes true after a few refreshes with nothing playing, and a signal or a view switch wakes the displays again. A playing file keeps them awake. FormShow and Built each run exactly once, with and without BuildAfterFirstPaint. The window size does not change between show and build. A frame counter, like the one in main behind WAVORY_COUNT_FRAMES_AFTER_MS, can confirm that the rate during playback stays near the timer pace.